The helper programs that the real-server tests launch, the office-client benchmark and the test store writer, each carry their own copy of the same start-up. Each checks its arguments and prints a usage line. It quiets the UI, builds a server database location from HOST PORT PATH, connects, reports "ready", and disconnects at the end. The copies can drift apart. They should share one start-up that behaves the same everywhere while each program keeps its own usage text and extra arguments.

In this benchmark client, main checks for exactly seven arguments. It answers 64 with a usage line, installs an Unattended UI through SetUi, and fills a DatabaseLocation with onServer, host, port and path. It reads COUNT, TAG and GO, connects a TBsf with connectServerDatabase, and returns 2 with the last error if that fails. Otherwise it prints "ready" and, at the end, calls disconnectDatabase and SetUi(nullptr). The store writer for tests does the same with six arguments and no GO. I'm moving this into a shared ServerWriter in the test support folder. Its connect takes the argument list, the usage text and the number of extra arguments past TAG (1 here, none for the writer). It returns a nonzero exit code on refusal, which main returns unchanged. Count, tag and the leftover arguments come from its fields; GO is more.at(0).

Teardown moves into the writer too, presumably its destructor, so the explicit disconnect and SetUi reset leave main. The includes for unattended, data_module and database_location go, and server_writer comes in. I would rather keep one object owning the UI and connection lifetime than a free function returning a struct, because the connection must outlive the work loop. A test should pin down that a wrong argument count still gives 64, a failed connection still gives 2, and "ready" is still printed before the program waits for GO.